When a suite is scaled against a design code, the output folder has only the loading files, the tables and the spectra picture. It has no written verdict on whether the suite complies. Engineers want a plain-text report and a JSON report of that check written next to the tables. These reports should be handled like the suite's other files: protected from being overwritten, and cleared away when a later run no longer writes them.

Right now write_tables writes the suite table, the spectra table and maybe the picture, and then calls remove_previous. files_in_the_way lists only the .inc files, the two tables and the picture. remove_previous keeps the written loading files and the picture, if one was drawn, and deletes the other names the previous suite left. Once a code is set and Suite::write_compliance exists, compliance.txt and compliance.json become two more of our files. If I write them without taking care of the three places that handle our files, a folder that already holds foreign files with those names gets overwritten silently. Worse, remove_previous would delete the reports we just wrote, because their names come back from previous_suite_files once the earlier suite was also code-checked.

So files_in_the_way lists the two names only when settings_.code is set, since they are written only then. write_tables calls write_compliance before remove_previous, and a failure turns tables_written false. remove_previous keeps both names whenever compliance_ holds a value. I'll leave the romanian option false here. Tests should cover three cases. First, foreign compliance files block a code run. Second, a code-checked rerun keeps the new reports. Third, a rerun without a code removes stale reports. That third case probably relies on the "# scale rule: code " header line from rule_line.